When a scan is loaded from an XML file whose side file holds non-finite values such as NaN or infinity, the window's load accepts the file without telling the caller. The caller should be able to learn which side-file array first held a non-finite value, and at what index, so it can warn the user. The load itself should still go through.

Today ScanTrace::LoadXml takes a file name, an optional ConfigurationSection for the sources, and the extReferenced flag, and returns an int. It has no channel for anything short of failure. A strict reader would reject a side file with a non-finite entry. The window's Load accepts it, because the engine and the chart can cope with such values. So the oddity is currently silent. Making LoadXml fail would break loads that work. Overloading the int return is also poor, since that value probably already means something to callers.

I'll add an optional out-parameter: a small report struct with a string naming the first offending array and the value's index, e.g. "side file block 3 (sample wavelengths) ...", left empty when there is none. It defaults to nullptr, so existing callers compile unchanged. The side-file reading code has to fill it, and must check for null first. It should record only the first hit. The window's Load then shows the message. Tests should cover three cases: a clean file leaves the report empty, a NaN in a given block and index is named correctly, and a null report still loads.